A TIFF whose photometric interpretation is CIE L*a*b* (tag 262 set to 8) is refused as "not valid", even though it is a legitimate image. Such files should open. Photometric kinds we genuinely cannot handle should still be refused, but with an honest message that names the photometric value and sample layout, not one that calls the file invalid.

Today the bad-file case list treats "photometric-cielab.tif", built by setting tag 262 to 8 on the plain strip, as Refused, with "TIFF image is not valid: its pixels are of a kind that cannot be opened". That conflates two things. CIELab is a valid TIFF, and its samples read as L*a*b* give a different but real picture. So the decoder should convert it, and this case should move to Decoded. The converter itself lives elsewhere and still needs a look: probably a Lab-to-RGB path keyed on photometric 8 with 3 samples of 8 bits.

I still want a case that covers refusal, so I'll add one with photometric 32803, a colour filter array. Its message should say "a kind of picture Quorvane does not open" and spell out "(photometric 32803, 3 samples of 8 bits)". That pins both the wording and the formatting of photometric value, sample count and bit depth. The decoder's refusal text has to change to match. The other refusals keep their messages, such as the generic invalid message for bits-per-sample 3.